The calendar control's edit field flickers and does needless repaint work. When the control is created, the field is shown empty and then moved. Later layout passes that leave the field where it is still reset its selection and scroll, and setting the font during creation forces an extra paint. The field should be laid out and painted once, and redrawn only when something visible actually changes.

In ChangeEditPosition I already skip the SetWindowPos call when the field's current rect equals the wanted one and the field is visible. The code after that block still runs, though: SetSel(0, 0) followed by SetSel(0, -1), which exists so that text longer than the field shows from its beginning. On an unchanged, visible field that is redundant, because the text already shows as it did. It probably also causes a repaint. So I am turning the condition into an early return. SetWindowPos and the selection reset then run only when the field moves or is first shown. Any code after the selection reset in that function is skipped too, and I still need to check that nothing there must run on every call.

In FontChange I send WM_SETFONT with redraw TRUE every time. While InCreate is set, the field has not been shown yet and will be painted whole when it first appears, so during creation I pass FALSE. Elsewhere it stays TRUE. Other changes support this. OnCreate sets ClientWidth and ClientHeight before creating the edit, so the first layout puts the field where it stays. ReplaceChangedSpan does a full write when the field is not visible. OnEnabledChanged skips EM_SETREADONLY when the read-only state already matches. A test should check that repeated layout with an unchanged rect leaves the selection alone, and that creation produces the right font and position with a single show.